Opening an attachment reads the whole file into memory whatever its size. A huge file can exhaust memory, and when memory does run out the user probably sees a raw exception name instead of a plain message. The backup has several gaps. It misses committed changes that still sit in a WAL file. It can leave a database beside attachments that are missing or cut short. On a full disk it can leave an attachment truncated under its real name. Partial database copies from killed backups are never cleaned up. It cannot write into a drop folder that may be written but not read. Backups should be complete and trustworthy, and reads should be bounded.

Today `read_whole_file` opens the file, checks that it is regular, and appends 64 KiB chunks until end of file with no bound. `read_attachment` then turns the bytes into a JSON array that can take up to four characters a byte, and the web view parses that into numbers. A large file therefore costs several times its size. I want the size taken from the `fstat` it already does and the file refused before any byte is read. The read loop also needs a check, because a file that grows after it is measured must be refused too. The error should state the size, the limit in bytes and in MiB, and the path. I plan to cap reads at 64 MiB and keep the reasoning for that number next to the constant. When an allocation still fails, the reply should be "Not enough memory for command `read_attachment`" and should not name the exception.

The backup's file copy opens the target directly with `O_CREAT`, so a failed write leaves a short file under the attachment's own name. I will write each copy under a temporary name made by `mkostemp` in the same folder, flush it, and rename it into place. A small owner class will unlink the temporary file on any early return. For the database, copying the file as it lies misses anything that still sits in `quillmarsh.db-wal`. The engine's online backup takes every committed change whatever the journal mode, so I will use it. The result is still written as `quillmarsh.db.partial` and renamed once it is on disk.

Order matters too. The database should be copied last, after the attachments. That way a folder holding `quillmarsh.db` is known to be whole, and a backup that fails on the attachments never reaches the database at all. Folder flushing needs care as well. Opening a folder with bits 0333 or 01733 for reading fails for an ordinary user, and then the whole backup fails. So only folders the backup made itself must flush successfully; the others are flushed as far as the system allows. A backup killed mid-copy leaves `.partial` files behind. The next backup should remove them, but only inside folders named like a backup, so that a user's own folder is left alone.

The tests need several setups. Sparse files cover the size limit without using disk or time: 1 GiB and the limit plus one must both be refused with the exact text. A file of exactly the limit has to be read by calling `commands::read_attachment` directly, because its reply text alone would be 128 MiB. For memory exhaustion, I fork a child, cap its `RLIMIT_AS` at its current size plus 64 MiB, read a 48 MiB file, and pass the message back through a pipe. The address sanitizer cannot run under such a cap, so the test skips there.

For the killed-backup case, I poll until a `.partial` file appears, kill the child, and check it was not renamed first. I then rename that folder to an old timestamp so the next backup gets its own folder, and assert the partial is gone while a `mine` folder keeps its file. The existing kill test should also assert that every surviving copy has all 20 attachments whole.

For WAL, a second connection turns WAL on, disables autocheckpoint, and inserts a row. The copy should then pass the integrity check and return the titles "P|In the WAL|Also in the WAL". The drop-folder test runs as nobody when root, with a readable store. On a 1 MiB tmpfs with a 2 MiB attachment, the backup should fail with "No space left on device (os error 28)". It should leave only an attachments folder, with no `big.bin` and no `.qm-copy-` leftovers.